Naming one of des3gen's own descriptors as the output file goes wrong today. With `des3gen /dev/stdout >> log`, the generated unit should be appended to the shell's stream the way printing would, not swapped in by renaming over a file. A dangling symbolic link should be refused instead of silently creating its target, and anything the kernel cannot resolve should fail with nothing touched. The usage text and the file's documentation must describe exactly what happens.

The function documented in this header follows symbolic links itself, reading each link's text and going on by name until it reaches a file, which it then replaces through a temporary file and a rename. A dangling link gets its target created. That textual walk breaks on /dev/stdout, /dev/fd/N and /proc/self/fd/N. Their link text names whatever the descriptor points at, so a regular file behind stdout is renamed over, which loses its offset and any append mode. A pipe's text probably reads as a relative dangling name. The walk also looks the path up again at every step. I want the kernel to resolve the path once, open it, and judge what it actually reached. A descriptor of our own gets written into at its offset, or appended to, and is never renamed over. An ordinary regular file keeps the unchanged-contents check and is replaced beside the file itself, so links stay links. Character devices and FIFOs are written straight through.

Anything that cannot be judged that way is refused before it is touched: a dangling link, a regular file reached through another process's /proc link, a directory, a socket, a block device, or an unresolvable path. I have to rewrite this comment and the usage text to match, since both still say links are simply followed. Tests need the child runner to hand extra descriptors to the program at fixed numbers. That lets them pin down writing to /dev/fd/N at its offset and in append mode, /dev/stdout into a pipe, a dangling link left dangling, and an identical file keeping its mtime.